The cycle-counter clock trusts the CPU's timestamp counter on every x86 machine that has one. On some Linux machines that counter changes speed with the core's frequency, or stops when the core sleeps. There, converting counts to clock time gives wrong readings. The clock should use the counter only where it ticks at a fixed rate through frequency changes and sleep, and otherwise behave as if there is no counter.

Today `CycleClock` starts with `unusable = false` and only marks itself unusable when the measured rate looks absurd: stopped, far too slow or far too fast. A counter that changes rate with CPU frequency, or pauses in deep sleep, can still pass that check while giving skewed times between calibrations. So the machine has to be asked up front. On Linux the kernel reports this as the `constant_tsc` and `nonstop_tsc` flags on the "flags" line of /proc/cpuinfo, and I require both. I search for each with a leading space so a flag whose name merely ends the same way doesn't count. Elsewhere, I assume any machine with the counter has a steady one. Where `kAvailable` is false, the answer is simply false.

Reading a file can't happen on the audio thread. I cache the answer in a function-local static and feed it in as the constructor's default argument, so `unusable` is set at construction. The tests need to force either outcome regardless of the host, so the constructor takes an explicit bool. Existing tests pass `true`, apart from the live-machine one. A new test passes `false` and checks that `rate()` stays 0 even with well-spaced pairs. The live-machine test should skip unless the counter is steady.